Behaviour tests that use the headless backend can only see where each control is now and what the log recorded. They cannot tell where a control actually appears on screen while the program is waiting mid-slide. A control that has moved but not been repainted still shows at its old place. Tests need to inspect what the screen shows at each wait during an animation, not just the final state.

Today `ControlState` holds only the control's current `rect` and whether it is `visible`. `MoveWindow` changes the rect, but the screen keeps the old picture until the control is painted again, so the model does not match what a player sees. My plan is to add a `shown` rect to `ControlState`, copied from `rect` in `HeadlessWindow::Paint` once the control passes the visibility check. A control that has never been painted keeps an empty `shown`. In the constructor I'll set `rect` and `visible` by field instead of brace-building the whole struct, so the new member is simply default-initialised there.

For looking at the screen, `DuringNextWait` is not enough: it runs once and is meant as input. I'll add a separate persistent hook, `AtEveryWait`, that `WaitUntilTick` calls after the early return and the log line, so only real waits trigger it. It runs before any one-shot input, so it sees the screen as the wait begins. An empty function means no hook. A test should set the hook and check at every wait of a slide that the shown places of the tiles are consistent, for example that no two tiles show overlapping. With the move-log comparison gone, the scramble tests probably lean on timing and the final board instead.